The stem renderer allocates a tap buffer for every channel of the block renderer and never frees them. Its mix buffer is never freed either. Destroying a stem renderer therefore leaks, and the renderer is left pointing at those taps. A stem renderer should own its buffers and release them cleanly when it goes away.

Today StemRenderer holds `sum` as a raw AudioBuffer pointer. Its constructor fills each entry of `renderer.channelOutputs` with a freshly created AudioBuffer. Nothing frees any of these buffers, and nothing resets the renderer's tap slots. The block renderer now owns and frees what it builds. That makes leaking the taps here stand out, and a later render through the same BlockRenderer would write into buffers that nobody owns. I will hold `sum` and one tap per channel (`songChannelCount` of them) in unique_ptrs owned by the StemRenderer, and hand the renderer only the raw pointers. The destructor sets every `channelOutputs` entry back to nullptr, so the renderer goes back to mixing without taps.

Copying is already ruled out by the unique_ptr members, but I delete the copy constructor and copy assignment to say so. The header needs `<memory>`. The header comment should say that the taps last only until the stem renderer is destroyed. A test should check that the renderer's channel outputs are null after destruction, and that rendering after that still gives the same PCM.